When the client is killed in the middle of a burst of replies from telephone numbers and started again, the server delivers again every push it never got an acknowledgement for. Chat lines are already kept once by their delivery identity, but the inbox (收件表) has no such guard, so those replies and notices can be stored twice. The inbox should hold each delivered item exactly once across a restart, as chat history does. Separately, a chat line that was marked undelivered and is then resent should be able to lose its undelivered mark.

Today EnsureDeliveryIdentity prepares only 聊天记录. For each log connection, once per run, it calls EnsureChatColumns and then tries to create the unique index 投递标识 on 聊天记录(投递标识). It treats an "already exists" error as fine and logs any other error. ChatRecordDelivered counts matching rows in 聊天记录 only. StoreInboxNotice and StoreInboxFromNumber insert into 收件表 with no identity at all. So when the server resends something the client stored before it died but never acknowledged, an inbox row cannot be recognised as a duplicate, and a second copy goes in.

My fix is to give 收件表 the same treatment as chat lines. In EnsureDeliveryIdentity I look up the table definition with FindQvTable("收件表") and call AddMissingColumns on the log connection, so databases made by earlier builds gain the 投递标识 column. That depends on the table definition listing the column, which I still need to check or add. Then I loop over two pairs, index name and table: 投递标识 on 聊天记录 and 收件投递标识 on 收件表. Index names are shared across a database, which is why the second one needs a name of its own. The error handling stays as it is, with the table name put in front of the log message. Old rows keep an empty identity. I store an empty identity as NULL rather than as an empty string, because NULLs do not collide under a unique index, so notices stored without an identity never block one another.

ChatRecordDelivered then has to answer for both tables. The simplest form is one query that adds two scalar subqueries, one count per table, each bound to the same identity. That keeps the "is it stored anywhere" check in one place for the receive path, which probably calls it before it stores anything. Both insert functions collapse into a private StoreInboxRow that takes an optional number pointer. Only the column list and the values differ between them, and a null number leaves 号码 at its default for notices. StoreInboxRow calls EnsureDeliveryIdentity itself, because an inbox insert could be the first thing to touch the database in a run. A second row with the same identity then fails the unique index, the insert does not affect one row, and the function returns false, which matches how chat lines behave.

The header declarations gain a defaulted deliveryId, so existing callers still compile. The callers that receive pushes from telephone numbers still need to pass the identity they get from the server, and I need to check where that happens.

MarkChatRecordUndelivered gets an undelivered flag, defaulting to true. With false, it clears the mark on the newest matching line that still has 未送达=1. Restricting the match to marked lines keeps it from clearing a different, already-delivered copy of the same text. The "not found" log entry applies only when marking, since finding nothing to clear on a resend is normal. This serves the timeout link, which resends a single line.

Tests should pin down several things. After a kill and restart during a burst of number replies, the inbox holds each reply exactly once. Equal texts that carry different marks are all kept. A resent timed-out line leaves the receiver with one copy. On the sending side, that line's undelivered mark is cleared.